The plan edit dialogs keep each plan's fields as loose strings. The play date, begin time and end time are formatted into text and then parsed back. A one-off plan's date goes through kDateFormat both ways, and an unreadable date can reach the date picker. The editors should work on a typed plan value, so that reading and filling a dialog needs no string round-trips.

Today TfrmEditOnce::GetContent calls TakePlanName and writes deDate's date into FPlayDate as text formatted with kDateFormat. InitData takes a PGridData pointer, returns early when it is null, calls InitDataMaster, and then parses FPlayDate back with QDate::fromString. The same string-based pattern repeats in the day, week and month editors. The base class also rebuilds FBeginTime and FEndTime as "h:m:s" strings only to parse them again in ComputePlanLong. All of this is fragile and duplicated. Name validation also sits inside every subclass's GetContent.

I'm moving to a typed Plan with a PlanKind, built once in the base class by ContentPlan. Each subclass then only fills in its own date part through a ReadPlayDate hook. For the one-off form that hook just copies deDate->date() into playDate. InitData takes a const Plan& instead of a pointer, so the null check goes away. I only call setDate when playDate is valid, so a missing date leaves the picker as it is instead of setting an invalid QDate. The base constructor takes PlanKind::Once instead of kPlanTypeOnce. The uPlanData and uVirtualTreeHelper includes are no longer needed, and StoredText comes in. The "plan name required" check has to live somewhere central now, probably in the base class's PlanEditing path, and that still needs confirming. Tests should check that the date survives a ReadPlayDate/InitData round trip, and that an invalid playDate does not change the picker.